The hint-cost notice in the status bar is wordy ("Hints cost 11, taken at your next word") and competes with the other panels for room. It should say the same thing more briefly. The full rule should still be available to players, and no status panel should ever be cut off.

Today `HintCostNotice` builds "Hints cost N, taken at your next word" while a charge is pending. Once the cost is taken it builds "Hints took N off the score". `NumberText` probably supplies the leading space. The notice sits in the status bar next to fixed-width panels, and `SetPanelText` only swaps the text, so a long string can be squeezed. I could elide the text or shrink the font, but that hides the number, which is the point of the notice. Instead I shorten the wording to "Hints: N off at the next word" and "Hints took N off". The full explanation of how hints are charged on Easy and Hard moves into a tooltip on the notice. I also let each panel's minimum width grow past its `PanelWidths` entry when its text needs it, so a panel is never cut.

The board test asserts both notice strings verbatim, so its expectations have to follow the new wording. Everything else in it stays as is. `HintedCards` still empties within the timeout, Ctrl+H still works, and `TotalScore` stays 0 after the hinted word is accepted. The test should pin both phases: the pending text right after the hint, and the "took" text after `CheckWordButton_Click`.